When a capture finishes, the plugin engages the freeze by itself. A CLAP host needs to see that automatic engage as one clean edit: a gesture begin, exactly one value change to 1, and a gesture end, all for the engage parameter. Without that, automation recording and undo can treat it as a stray or partial change. Afterwards, reading the parameter should return 1, the reported tail should grow to thirty seconds, and the host should be told the tail changed. This must hold whether the host runs timers and file descriptors or only gives the plugin main-thread callbacks.

The engage parameter can change without the user touching it: after a recording of the length set by recLength completes, the freeze switches on. A host only learns about parameter changes through the output event list it hands to process, so that change has to reach that list. It has to arrive as a proper edit, not just as a new value the host can read back. I need to check how the wrapper currently turns an internally caused parameter change into CLAP output events. My suspicion is that it either sends a bare value with no gesture around it, or only sends it once the main thread has run through the host's timer or posix-fd support. If so, a host that offers neither would never hear about it.

The fix should not depend on a particular host loop. One option is for the change to be sent back to the host through a main-thread side channel. I prefer that the begin, value and end all come out of process in order. Main-thread work may still be needed to carry the change from the plugin into the wrapper's queue, and to tell the host the tail changed. That work has to run through whichever mechanism the host offers: its timer, or plain main-thread callbacks when it has no timer.

The tricky parts are timing and counting. The three events do not have to land in the same block, but they must arrive in order, and no second value may slip in. An echo of the same value, or a repeat after the main thread catches up, would break the one-edit promise. Gesture events need to be filtered by paramId, so events for other parameters do not get in the way. The tail query also has to reflect the loaded donor at thirty times the sample rate, and at least one tail-changed notice must reach the host.

The test runs both host styles as scoped cases. Each case sets a one-second recording, feeds sine blocks, and pumps the main thread for 5 after about 1.1 seconds' worth of blocks have passed. It stops at three engage events or 2000 blocks. It then checks the exact order: begin, value, end. It checks that there is a single value of 1.0, that getParam reads 1.0, that the tail equals 30 times the sample rate, and that tailChanges is at least 1.